Several test fakes that play a board on the link each carry their own copy of the code that answers the register read ($30) and register write ($31) commands. The copies are identical, so any fix or change to the reply format has to be made in every place. The fakes should share one implementation of this behaviour, and each fake should keep its own failure injection and other commands.

Two fake boards answer $30 the same way today. They take first and last from command bytes 2–5, put 4 × (last − first + 1) in reply[4], and write each Reg(n) as a big-endian word starting at reply[5]. They answer $31 the same way too: they read c[4] bytes of big-endian words from c[5] into regs, starting at the first register. One fake also sets r[3] to 17 when failRead or failWrite matches the first register, so it needs that register number outside the shared code. I am putting small inline helpers in the shared test header next to Bytes. The read helper takes a std::function value callback, so each fake keeps its own Reg and gets no base class it doesn't need. The write helper takes a std::map<unsigned, uint32_t>, which means the header now needs <map>. I should check that both fakes' regs really are that map type. A separate first-register accessor lets the failure check stay in the fake.

Edge cases stay exactly as they are. A byte count that isn't a multiple of 4 drops the remainder. last < first would wrap, as it already does. The existing register tests are the guard. They should keep passing unchanged, including the injected status 17 on the matching first register.